The first guard in MenuKeys::Paste, which checks for a held Ctrl key and the V key, is one long line. It runs past the line length the rest of the file follows, so it is hard to read and sits oddly in diffs. It should be wrapped to match the surrounding style, with no change in behaviour.

Paste first returns false unless either DIK_LCONTROL or DIK_RCONTROL is down together with DIK_V. It then checks that the hub exists, allows the action and that KeyFires(KeyBoard::kCounterV) fires. Only after that does it consume the action and read the clipboard, cut to kPasteLength characters. The first guard is the only overlong line here, so I will break it after the condition and put the early return false on its own indented line.

I am not splitting the condition into separate ifs or pulling it into a helper. That would add structure for a purely cosmetic fix and risk changing short-circuit order. The negations and grouping stay exactly as they are, so no new test is needed; existing paste tests, probably covering both control keys and the missing-V case, should keep passing unchanged.